Several EDID test files each carry their own copy of the same helper that builds a valid 256-byte test EDID, and some also copy a helper that measures the process's CPU time. The copies can drift apart, and a fix made in one would not reach the others. Tests should share a single definition of each helper, and their behaviour should not change.

The `testEdid(serial)` builder is copied word for word into this dialog test and at least two other test files. Each copy writes the header, vendor and serial bytes, version 1.3, and deterministic filler, then closes both 128-byte blocks with a checksum byte. `cpuSeconds()`, which sums user and system rusage time, is duplicated too, in the simulator test and the faults test. I'll move both helpers into a shared support header and pull them in with `using test::testEdid` and `using test::cpuSeconds`. That matches how `LinkPort` and `RecordingDialogs` already come from `support/` under the `test` namespace, so I prefer it to leaving them as file-local copies.

The shared `testEdid` has to give the same bytes for each serial. The expected `FirstRow` string here hardcodes serial 05 and the other header bytes, so it still guards that. Every file that used a local copy needs the new include and using-declarations. This file gets the `cpuSeconds` using-declaration too, which is harmless even if it isn't used yet. The faults test also gains `testEdid`. The now-unneeded `<sys/resource.h>` includes in the other files probably deserve a look. The existing tests passing unchanged is the main check.